The station soak tool can only run the parvex-cli it was built with, so an installed or separately built binary cannot be soaked. It also assumes the station stays up between kills. If the station exits by itself, or fails to restart after a kill, the soak carries on unaware, and a later kill or stop sends a signal to a process that is no longer there. The soak should accept a chosen parvex-cli path. A station that dies unprompted or cannot be started should be reported as a finding and started again.

Right now `startStation` always launches `PARVEX_CLI_PROGRAM`. `tick` restarts the station only right after `killStation`, when `clockMs` reaches `nextKillMs`. Neither `killStation` nor `stopStation` checks whether the process is running before calling `::kill` on `station.processId()`, and that id is probably 0 once the process has ended. So a station that crashed on its own goes unnoticed until the next scheduled kill, and then the tool signals a pid that is not meaningful. Nothing reports the crash, and that crash is exactly what a soak should catch. If `startStation` fails after a kill, its false return is ignored.

I will add a `program` option that is empty by default and falls back to the built-in path, and the option parser will fill it from a `cli` value. For the lifecycle, I will move the restart out of the kill branch into one check on `station.state() == QProcess::NotRunning` on each tick. A `killed` flag tells a deliberate kill apart from an exit on its own. The flag is set in `killStation` after the process finishes, and cleared when the tick restarts the station. An exit on its own becomes a finding that includes the exit code. A failed start also becomes a finding, and because the state stays NotRunning, the next tick tries again. `killStation` returns early, without counting a kill, when nothing is running. `stopStation` reports a finding when the station is already down at the end.

A test should start a fake cli that exits by itself and check that one "ended by itself" finding appears and the station restarts. It should also check that scheduled kills raise no such finding, and that a path that cannot be started gives repeated "could not be started" findings.